The diagnostic log names applications, their paths and pids, and devices, yet other users on the machine can read it: new files come out world-readable, and a file left by an earlier run keeps whatever wider permissions it had. The log should be readable by its owner only, whether it is freshly created or reused.

Right now createNew opens with O_CREAT|O_EXCL and mode 0644, so a new log is group- and world-readable unless the umask happens to mask those bits. openExisting only checks isOurs on the descriptor and then writes into the file with whatever mode it already has. The cause is simply a permissive creation mode, plus nothing that narrows an old file. I'll name one constant, kPrivate = 0600, and use it in createNew. In openExisting I'll fchmod the already-open descriptor, not chmod the path, so it acts on exactly the file that isOurs vetted. If fchmod fails I treat it like a foreign file: close it, set EPERM, return -1, so nothing new goes into a file still open to others.

The test should pin both paths. It puts an earlier-run file at 0644, runs restart and append, and expects mode 0600. Then it removes the file and lets append create a new one with the umask set to 0, so the 0600 it expects comes from the creation mode itself, not from the umask. It restores the umask afterwards, and the test name says the file is for its owner only.